The -SKIP option's meaning is buried inside the argument scanner as a three-way chain of hard-coded values. I want that mapping from -SKIP text to the skip settings to be one reusable piece of logic next to the settings it fills. Other code and tests can then set it the same way. Behaviour must not change.

Today scanArguments copies values[OptSkip] into skipText and then branches on "1", "2" and "3". These set skipMinRun to 12, 11 or 10 and skipSpan to 2, 3 or 4. Any other text gives skipMinRun 0 and skipSpan 2. The numbers follow a simple pattern in the level: the minimum run is 13 minus the level and the span is the level plus one. So I can compute them from the digit instead of listing three branches. I'll put this in an inline helper beside RunSettings and computeBaseKind, so the settings header owns the rule and the scanner just calls it.

The edge cases need care. The check must stay an exact string match, so "01", "4", "" or "1 " still turn skipping off, as they do now. Only after that match do I take text[0] minus '0'. The off state must still set skipSpan to 2, not 0. A test should run the helper on "1", "2", "3", "0", "4", an empty string and "12", and check all three fields against the current values.